Report templates saved by the designer lose several visual settings when we load them. A frame side's own colour, style or width (for example Frame.LeftLine.Color or Frame.BottomLine.Style) is ignored, so every side is drawn in the frame's one pen. Frame.DropShadow, ShadowWidth and ShadowColor are dropped. Hatched brushes are also wrong: the older BrushStyle="bsCross" with Color="255" becomes a solid red box, and the newer Fill.Style hatch is lost. This applies to memos, shapes and pictures alike. Any Rotation angle should also be accepted and normalised into 0–359. Printed reports should look as they do in the designer.

Today readFrame reads only the Frame.Typ side mask, Frame.Width, Frame.Color and Frame.Style, so a whole Frame struct comes back with one pen for all four sides. readFill looks at Color first and falls back to Fill.BackColor, and it never checks BrushStyle. That is why a hatched brush turns into a solid fill of the hatch colour. Nothing reads a shadow or a hatch at all. Before the loader can keep these settings, the model needs somewhere to put them: a per-side override, shadow fields on Frame, and a Hatch carried by memos and shapes.

Each side should hold only what the template gives it, as optionals for colour, style and width. I prefer that to copying the frame's values into every side. With the copy, a later change to Frame.Color could not tell an inherited colour from one set explicitly, and equality in tests would pin down defaults rather than intent. The painter then falls back to the frame's value wherever a side leaves it empty. The style table that readFrame builds inline is needed twice now, so I am hoisting it into a shared lineStyles map.

Fills split into two readers. readFill returns no solid colour when Color comes with a BrushStyle other than bsSolid, because in the older designer those lines take Color and nothing is filled between them. readHatch picks BrushStyle if it is present and Fill.Style otherwise. For the older form the line colour is the fill value of Color, so clNone (536870911) yields no hatch. For the newer form it is the ink of Fill.ForeColor, which means black unless given, and the lines are drawn over Fill.BackColor.

Edge cases the tests must pin down:
- A side colour that is a system colour such as -16777208 goes through ink and so draws black, not nothing.
- Widths use a decimal comma ("0,5", "6,5").
- ShadowWidth is read even when DropShadow is False and keeps its default of 4 otherwise. It is clamped with std::max at 0.
- An absent ShadowColor is black.
- bsClear with Color gives neither fill nor hatch.
- A Fill.Style hatch with no BackColor has no solid fill but still has black lines.
- Rotation values like -45, 405 and -360 should come out as 315, 45 and 0. How readMemo handles rotation today still needs a look; it probably accepted only a narrower set of angles.

Beyond the loader and the model, the page painter has to draw side overrides, hatch lines and the shadow. The shadow shrinks the object by its width and fills the right and bottom strips. ShapeObject needs a hatch too, and PictureObject already keeps a frame that now gains the new fields. The PDF export tests should check pixels: the red left side, the dashed bottom, and separate hatch runs instead of a solid block.

In this loader test file I am adding parameterised FrameTest and FillTest suites over memoTemplate. Small builders, sides() and shadow(), keep the expected Frame values readable. A direct test checks that a skEllipse shape keeps its DiagonalCross hatch and has no fill. The same test checks that a picture keeps frame sides 9 (left and bottom) with a drop shadow. A looped rotation test with SCOPED_TRACE covers the angles, and I am adding the utility and vector includes for it.